The window tests compare full Hungarian sentences: "A modul 43 mezőt küldött 44 helyett.", "A modul nem válaszolt.", and the download refusals that name a field and its rule. The behaviour they check is which reason the window gives, for which field, with which value. Because they also lock in the exact wording, any rephrasing of a message breaks several suites even when behaviour is unchanged. I want these tests to check the reason, field and value the window reports, not its phrasing. Separately, something should still make sure each reason reads as its own distinct sentence.

Today the read-up, verify and download-refusal rows in this suite carry the finished text of each message. The read-up failure rows expect "A modul 43 mezőt küldött 44 helyett." or "A modul 45 mezőt küldött 44 helyett." beside the module's "dberror 43 44" style answer, and "A modul nem válaszolt." for a silent module. The verify failure rows expect the same sentences after a leading newline. The download refusals expect lines like "A(z) „Telefonszám 1” mező csak számjegyet és szóközt tartalmazhat." The window already builds these sentences from a reason and its parameters, so each wording exists twice: once where it is said and once in the tests. Rewording it means editing every test that quotes it, although nothing the tests care about has changed.

I'll have the tests ask the window's own phrase book for the expected sentence, built from the same inputs the window is supposed to use. Two small helpers in an anonymous namespace keep the rows short. The first, `reason`, takes a journal reason id and an optional value. With no value it passes the id straight through. With a value it first combines them through `JournalReason::withValue`. Either way it renders the result with `WindowText::journalReason`. The second, `refusal`, takes a `RecordError`, a field index and an optional `FieldRule` (defaulting to `FieldRule::None`), and renders them with `WindowText::downloadRefusal` using '|' as the separator. Both need the journal-reason and window-text headers. A comment says outright that these tests check which reason was given, not how it is worded.

The obvious alternative is to keep the literals and match only a fragment, such as the digits "43". That would pass for the wrong reason, or for the wrong field, as long as the number showed up somewhere. Building the expected text from (error, field, rule) or (reason id, value) is stricter. A refusal about field 17 can't pass as one about field 3, and a count of 43 can't pass as 45.

The catch is that a test built on the phrase book trusts the phrase book. If two reasons came out as the same sentence, or one came out empty, these rows would still pass. So the phrase tests elsewhere should check that every save problem and every `RecordError` gives a non-empty sentence and that all of them are distinct, eleven in total. The save-refusal rows in the file-saving tests and the "akkor/most" change lines in the journal tests rely on the same phrase book, so they should move to it in the same way.

Some text stays literal. In the read-up failure box, the leading "Sikertelen kiolvasás.\nEllenőrizze az eszközt, és próbálja meg újra!\n" stays as written, and only the trailing reason comes from the phrase book. The verify rows keep their leading "\n". The empty-field and accent rows in the refusal table also keep their literal messages. I'll match the field numbers exactly: 3 for the separator case, 17 for the hidden field with a line end, and 28 with `TelephoneDigits` for the letter in a telephone number.

What the rows must now pin down is the parameters. The reason must be the field count carrying the module's actual count as text, "43" or "45", or no-answer with no value. The refusal must name the right error, the right field index and the right rule, with the separator passed as '|'. The journal-entry count, the bytes the simulator received and the unchanged form checks stay as they are.